In the tank window, choosing another reaction model throws away a value the user typed once a calculation has refused it. Model defaults such as k1 replace the user's entry. A value the user typed should survive a model choice, so people do not have to re-enter their input. The refusal and failure test cases need to keep passing under this behaviour.

The RefusalsAndFailures test walks a table of cases. Each case names a model, a second small number, a set of field entries and the expected refusal text. The cases probably run one after another in the same window, so what one case leaves in the fields carries into the next. The model 16 case types "0" into field 10 (k1) to get the "Geschwindigkeitskonstante k1 muss größer Null sein" message. The model 10 case after it then expects only the two inlet-concentration messages. That works only while choosing model 10 puts back its default k1. The model 8 case likewise relies on the model supplying k> = 0.5 to reach the U(A)(max) = 0.8333 limit.

Once a refused typed value stays through a model choice, the leftover "0" in k1 would add the k1 message to the model 10 case. It would also feed a wrong constant into the model 8 case. Weakening the expected texts would hide the new behaviour, so I keep them and have each case type its k1 explicitly: "0.15" for model 10 and "0.5" for model 8. A short comment explains why k1 is typed again. The cases then check the refusal texts under the kept-value behaviour.